The accessibility test hard-codes the detail line's wording, including its padding blanks, for the invalid-length case. If that message or its spacing changes in the app, the test breaks or drifts out of step. It should take the expected text from the same source the app uses.

In the accessibility test's inputsNamedForAssistiveTechnology_data, the "detail-line" row expects the Name of lblDetail to be the literal " Invalid length of video ", leading and trailing blanks included. The commit, legibility and speech tests now take the invalid-length, invalid-audio and shortfall messages from the shared detail texts. The copy here has to be kept in step with the app's wording by hand. Since the same messages are now being moved into shared detail texts for all the tests, this file should follow. The expected Name becomes qText(detail::invalidLength), with detailtexts.h and window/detailline.h included for it.

I keep the padded form here and do not strip the blanks with problem(). The speech test uses problem() because a screen reader is told the text without its blanks. The accessible Name of lblDetail is probably the label text as it is set, blanks and all, so the row stays what it checks now. The other rows, such as the warning-sign descriptions, stay as they are.